Small forms to fill in, such as a contact box or a sign-up box, are caught in some places but not others. They are cut from the copied article, and a sibling holding one does not continue the story. But the clutter check that asks about an element or the blocks above it does not see them. They should count as clutter everywhere, except when the form holds the page's heading or is the html or body.

Today `ClutterBlocks::inside` marks an element as clutter only by its names (`isClutterByName`) or because a block above it is clutter, and it caches each answer by element address in `known_`. The form test lives elsewhere. The removal code has its own `isFormBlock`, and the story-sibling check builds a fresh `FormBlocks(sibling)` whenever the sibling has text but under `kFormBlockText` of it and little link text. I want one notion of "form box", with `FormBlocks::isForm` carrying the field-and-under-`kFormBlockText` rule. So I add a private `isFormBox` to `ClutterBlocks` and fold it into `inside`. The sibling check then drops its own form test and leans on the clutter check, and the removal code calls `forms.isForm` directly.

`FormBlocks` needs a root, so I build it lazily on the first question by climbing to the top element. Holding it in a `std::optional` member ties the object to one page, and the header contract has to say so. A form box must not swallow the whole article. Exclude elements that hold the page's heading and the html or body themselves (`holdsHeading`, `namesThePage`). Tests should pin down three things: a small sign-up box is clutter, a form wrapping the h1 is not, and a body with one field and little text is not.